The read-projects bench can only time the reading of project contents in one fixed way: one cold run and one warm run with the contents worker's defaults. Now that reading contents can spread across several analysis processes, I need to see how throughput changes with the number of processes. I want to be able to name several process counts in one invocation and get a comparable cold run for each, all starting from nothing read. Wall time alone is unreliable on a shared machine, so each run should also report CPU time. The usage text should document the new option.

Today `run` accepts exactly one or three arguments and treats the third as the `--generate` count. It builds `ContentsWorker worker(catalogue)` twice, for "cold" and then "warm", and prints files read, seconds and projects per second. The worker is constructed with its defaults, so the bench never chooses how many analysis processes read the contents. The second pass is warm only because the first pass has already filled the contents tables. That works for a single run but cannot be repeated.

The contents worker now takes an analysis program, a deadline, a process count and an optional shared `AnalysisProcessBudget`. `analysis_process_count()` has moved out of the analyze worker into `analysis_process_budget.h`. So the bench can pass `ContentsWorker(catalogue, {}, ANALYSIS_DEADLINE, processes)` and measure each count. I'll accept `--processes N[,N...]`. When it is absent, the bench falls back to `analysis_process_count()`, which is the number the window uses.

Positional argument checking no longer works once there are two optional flags. I'll parse them in pairs from index 1, in any order. The folder must come first and must not start with a dash. A flag without a value, an unknown flag, a non-numeric count, or any process count below 1 prints the usage and returns 2. An empty entry in the comma list fails `toInt` and is rejected the same way. The generate count becomes a `std::optional<int>` instead of `args[2].toInt()`. The usage string appears both in the error message and in the `BenchRegistration`, so both need the new option.

For cold runs to be comparable, each one has to start from an empty record of contents. Before each count I'll run DELETE on `project_contents`, `project_plugins` and `project_samples` through `open_db`. Clearing only `project_contents` would leave stale plugin and sample rows. After the cold runs, a single warm run with the last count checks that nothing changed and so nothing is read. I'll put the shared printing into a lambda and call `fflush(stdout)` after each line, so that with several counts the results appear as they finish even when output is piped.

For CPU time I'll sum user and system time from `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, and take the difference around each run. This covers the worker's threads in this process and the analysis processes. The catch is that children are only counted once reaped. I'm relying on every analysis process having been waited for by the time `worker.wait()` returns, and a comment should say so. The output line gives the process count, with "process" or "processes" by number, plus CPU seconds and milliseconds per project. It guards against division by zero when no files were read, which is the warm case.

More processes also means concurrent writers to the catalogue. That is why `write_project_contents` now writes before checking that the project exists: a read first would take a shared lock that SQLite cannot upgrade while another connection writes. The bench exercises exactly that path, so it is worth running it with several counts to check that no "database is locked" error ends a run. A test should pin down that a malformed `--processes` value returns 2. It should also check that each cold run reports every project read after the tables are cleared, and that the warm run reports 0 files read.